When a save of the settings file, a playlist, a preset or the per-user registry store is killed mid-write, its temporary file stays behind in that folder. Nothing ever removes it, so these files pile up over time. The player should clear them when it starts. It must never touch a file that another live process is still writing, such as a second start or orva3-tool.

Saves go through `saveFileWhole`, which writes under a temporary "name~XXXXXX" beside the target. A killed process leaves that temporary file there for good. I want `runPlayer` to sweep the folders it owns: the settings file's folder, `paths::configFolder()`, and the folder of `platform::RegistryStore::currentUser().path()`. These can coincide, so I pass the list through `removeDuplicates` before calling `removeStaleSaveFiles` from base/savefile.h on each folder. If anything was removed, I log the count to `lcShell`.

The sweep belongs after `PassCommandLine` and before the first-run step, at the point where this process is sure to be the player. `InitialiseModules` is too early: the role is probably not settled there, so a forwarding instance would sweep as well. The deletion has to stay narrow. It should match only our temporary pattern, skip any file another process holds locked, and skip anything written after this process started. That way a concurrent orva3-tool or second start keeps its in-flight file.

A test should pin down three things. An old, unlocked pattern file is removed. A locked file, a fresh file and a file with a non-matching name all survive. A shared folder is swept only once.